Some lines in the connection code run past the project's line-length limit, and their hand-aligned layout does not match what the formatter produces. Two places stand out: the Protocol/A1 check in `PostgresOptions` and the nested ternary that picks the server phrase in `ReadableConnectError`. The same drift appears in other files. These lines should be laid out the way the formatter lays them out, so the formatter's check passes. Behaviour must not change.

In `PostgresOptions`, the condition that adds Protocol only when the source sets neither "Protocol" nor "A1" sits on one line that is too long. In `ReadableConnectError`, the chained ternary that builds `theServer` is aligned by hand. Its columns no longer line up with the formatter's layout, and its middle branch runs long. It picks between "The database server", "The database server %1" when the name starts with "on ", and "The server %1". The cause is probably that edits were made without running the formatter. I am reflowing to the formatter's output and not hand-tuning alignment again, because hand alignment is exactly what drifted.

I break the `&&` after its first operand. I also move the second branch of the ternary onto its own condition line, with its two results indented below it. The order of conditions, the string literals and the `arg` calls stay exactly as they are. Other files show the same drift: an include out of order, long calls to `EnsureOfficeTable` and `RunOfficeStatement`, a long ternary, and a long test line. They get the same treatment. The existing tests should keep passing unchanged; no new test is needed. The one in `ReadableConnectErrorTest` still pins the "The database server on this computer…" message. A formatter check over the tree would confirm the layout.